When a month-end run that replaces whole files is interrupted, opening the client today only shows a generic "undefined state" warning whenever a leftover UMBAU.DAT is found. The user is then told to restore a backup, even when the interrupted run could simply be finished or rolled back. Opening a client should recover such an interrupted run on its own and say what happened. Only a state that no run explains should still show the undefined-state warning.

Right now `mandant_oeffnen` reserves the client, then builds the `IsamVerzeichnis` over `daten_verzeichnis_` and reads the files without looking at whether a file-replacing run was cut off. Afterwards, `mandant_starten` only checks for "UMBAU.DAT" and shows a long hard-coded warning. That runs too late, because the directory has already been read, and it gives the user no way to recover. I want the marker-driven recovery, `umbau_aufraeumen` from store/umbaulauf.h, to run inside `mandant_oeffnen` right after the reservation succeeds and before `verz_` is created. That way nothing reads a half-switched directory. It returns an `Ergebnis` and fills an optional `Umbaubericht`. On failure, such as an unreadable marker, I show the undefined-state text. If a run was completed or undone, I show `bericht->meldung()`.

The warning text now has two users, so it becomes the shared constant `undefinierter_zustand_text` in the header. The later UMBAU.DAT check in `mandant_starten` stays. It now means only a new booking file that belongs to no run. The tests should pin two cases. The first is a marker with stand=umschalten and ersetze=ARCHIV.ALT|UMBAU.DAT. Opening it must yield the "zu Ende geführt" message, remove UMBAU.DAT and the marker, and leave ARCHIV.ALT. The second is a marker reading "kaputt", which must give the undefined-state text while the open still succeeds.